When an amide's HSQC peak is missing, its strip peaks can fall within another root's tolerances. They end up in that root's strip labelled as noise and never get a spin system of their own. Those peaks should be able to form their own roots.

Right now group_peaks places peaks, then calls place_on_strip_centres, then hands only the leftover orphans to add_own_roots. A strip peak that lands near the wrong root stays in that strip even when strip_labelling calls it noise, so an amide with no HSQC peak loses its peaks to a neighbour. I plan to add take_own_roots. It adds each root's noise-labelled carbon peaks to the candidates for add_own_roots, then removes from the older roots' strips only the noise peaks that a new root actually took. Peaks that are not taken stay where they were.

Noise peaks should also not pull a root's centre. So the comment on place_on_strip_centres should say that it averages the HSQC peak with the labelled strip peaks. I still need to check that its implementation really excludes noise. A test should build a missing-HSQC amide near another root and check that it becomes its own root and leaves that root's strip.